A machine's system drive can land outside its prefix. If machine.ini drops C:, another fixed drive or even the host's root becomes the system drive, and the machine then creates Windows folders there. Opening such a machine should fail with a clear reason, and the machine should never write outside its prefix.

Right now machineLayout picks the system drive through systemDriveLetter. That function takes C: if it is listed. Otherwise it takes the first fixed drive whose folder isn't "/", and failing that the first drive of any kind. So a machine.ini without C: quietly builds Windows, System32 and Program Files on some other drive. That drive could be a host folder, or a removable one. The fallback is the root of the problem, so I'm removing it rather than making it smarter. systemDrive is always "C:".

That only holds if opening the machine refuses a config without a usable C:. The open path gets a check that runs before the layout is created. It rejects a missing C:, a C: on the host root, and a C: outside the prefix, which covers an absolute path, a path climbing out with "..", and a drive_c symlink pointing out. createLayout also stops making drive folders that lie outside the prefix. Tests should cover each of these cases, check that every failure is a single-line message, and check that nothing gets created outside the prefix and no registry.db is written.